The file and folder chooser dialogs open unparented. They are not tied to the window the user is working in. They do not appear centred over it. They can come up at a size taken from the font that is larger than a small screen, which pushes the Open/Cancel buttons off the bottom so the dialog cannot be answered. The choosers should belong to the application's active window, or to a shown one if none is active. They should be modal, open centred over that window, and always fit inside the usable area of the monitor they appear on, with their buttons reachable.

Right now chooser_run hands the dialog straight to gtk_dialog_run and returns whether the response was GTK_RESPONSE_ACCEPT. Nothing sets a transient parent, modality, size or position. The toolkit therefore places the dialog wherever the window manager likes. It also sizes a file chooser from its font metrics, and on a small or low-resolution screen that size can be taller than the work area, so the action buttons end up offscreen.

To pick the parent I'll walk gtk_window_list_toplevels and keep only visible windows that belong to a face, tested with view_of_widget. That skips the chooser itself and any stray toolkit windows. I prefer the active one and fall back to the first shown one, and I return null when nothing qualifies. The list has to be freed with g_list_free. If there is a parent I make it transient_for, and I always set the dialog modal, which also covers the runtime's own modality expectations while gtk_dialog_run spins.

Sizing has to happen once the dialog knows its natural size, so I'll hook "map" rather than measure before running. In the handler I find the monitor: the one under the parent's GdkWindow when there is a parent, else the primary monitor, else monitor 0. If none of those exists I leave the dialog alone. From gdk_monitor_get_workarea I cap the width at 9/10 and the height at 85/100 of the work area. That margin leaves room for the frame the window manager adds, since gtk_window_get_size excludes decorations. I considered relying on GTK_WIN_POS_CENTER_ON_PARENT. It doesn't shrink anything, and it won't keep the dialog inside the work area when the parent sits near an edge. So I compute the position myself: centred on the parent, clamped with std::clamp into the work area, which needs <algorithm>. Without a parent I centre on the monitor.

There is an edge case with the clamp. If the width somehow exceeds the area, the upper bound falls below the lower bound, which is undefined for std::clamp. The min step first keeps width ≤ 9/10 of the area, so the bounds stay ordered. On Wayland, gtk_window_move and get_position are largely ignored, so the transient parent does the real work there. That's acceptable. Every chooser already goes through chooser_run, so placing the setup there covers open, save and folder dialogs without changing their callers.

A test should check a few things with a parent window shown. The dialog ends up transient for it and modal. After mapping, its size fits within the work-area fractions on a small virtual monitor. Its position lies inside the work area even when the parent sits at a screen corner. A test with no face window shown should check that the dialog still opens, centred on the monitor.